In the simulated navigator, the store of user places takes points of interest without end. Any caller that keeps adding points, or keeps making up new category names, grows memory without bound. A real device has a fixed capacity. The store should refuse additions once it is full. A category whose points have all been deleted should stop counting, so that a new category can take its place.

Today CPlaces::AddPoi returns void. It pushes the point onto pois_ and emplaces its category into categoryShown_ as shown, with no check at all. Deleting points does not remove the category entry, so a category left empty still occupies the map. I'll give the store two fixed bounds, a most number of points and a most number of categories. AddPoi will return bool: false, with nothing added, when the point limit is reached, or when the category is new and the category limit is reached. Before refusing a new category, I'll sweep categoryShown_ and erase every category that no longer has any points. That way deleted kinds free their slot lazily. The alternative is pruning inside every delete path, which touches more code. A point in a category that is already known must still go in while the category map is full.

Callers of AddPoi have to handle the result. The navigator's AddPoiV01 probably maps a false result to a no-room code. The state JSON's per-category count loop over all points should also become a single pass, since the list can now hold many points. The test should fill the categories to the limit and see a new one refused and left unrecorded. It should see a known category still accepted, and see an emptied category make room while dropping out of the map. It should then fill the points to the limit, see one more refused, and see that deleting one allows another.